The scripted test driver runs the game on a simulated clock, with no link to real time. When audio output goes to a real-time consumer such as SDL's disk audio driver, the audio thread cannot keep pace and the captured sound drifts out of step with the game. Script authors need a way to ask for the simulated clock to also wait in real time, so recorded audio lines up with gameplay.

The driver reads a script of timed commands (key presses, shot, state, limit) into `actions` or into settings such as `timeLimit`, then hands control to `blompMain` with `simPollHook` set. The clock is simulated and starts with `simStart(0)`, which is how tests run fast and deterministically. The audio thread runs on the wall clock, though. When the audio driver is swapped for one that writes to disk, the game races ahead and the audio no longer matches the frames. I add a `realtime 0|1` script command that sets `simRealtime`. I read it from the script rather than from an environment variable because every other option in this driver except the SDL video and audio drivers lives in the script, and because it is a per-scenario choice.

Order matters. `readScript` already runs after `simStart(0)`, and it has to stay that way, so that a script's choice is not overwritten if `simStart` resets the flag. I will check whether it does. I note that ordering in a comment. The simulated clock code in the other file still needs to honour `simRealtime` by sleeping. Any value other than 0 counts as on. Tests should confirm that realtime 0 leaves timings exactly as they are now, and that realtime 1 takes roughly the wall-clock duration of the script.